The NBR 6118 design dialog lets me design a section and copy the results as text, but it cannot produce the calculation memorial (memorial de cálculo) as a PDF. Today the only way to get one is to retype the same inputs into the command-line tool with its PDF option. I want the window itself to export the memorial for the section on screen, with a shortcut. The file should be identical to what the tool writes for the same inputs. If writing fails, the window should say so and leave no partial file. A refused section should offer no export, just as the tool writes none.

Right now DesignDialog::recompute reads the fields and calls nbr::Design on the resulting ColumnInput. It keeps only the answer, a DesignAnswer that is either a DesignResult or a Refusal, and copyResults turns that answer into text. Building a memorial needs both the ColumnInput and the DesignResult, and the dialog throws the input away after designing. So I'll keep a `column_` next to `answer_`. It gets reset whenever a field has a problem and assigned just before designing, so the two never fall out of step.

The memorial has to be the same one the CLI writes. I don't want to copy the header the CLI builds by hand (title default, date, program and version), because two copies would drift. I'll factor that into memorial::TodaysHeader and give the default title a name, kDefaultTitle. Then the command-line path and the dialog build the header from the same place. The CLI's WriteMemorialIfAsked switches over to it and no longer needs QDate. The dialog passes kDefaultTitle and an empty author, which is what the CLI uses when no title or author is given. The section itself is a MemorialSection with an empty label and the stored column and design, passed to memorial::WriteMemorial, which already returns an optional problem string.

For choosing the file and reporting failure I'll follow DiagramWindow. It holds an injectable file-name provider and a MessagePresenter so tests don't have to drive a real QFileDialog or QMessageBox. Rather than a second provider type, I'll rename plotfiledialog to savefiledialog. Its PlotFileNameProvider becomes a general FileNameProvider, and I'll add AskMemorialFileName beside AskPlotFileName. That one is a save dialog filtered to PDF with a default "pdf" suffix, offering "memorial.pdf". DiagramWindow changes only its type name. An empty path means the user cancelled, and then nothing happens. A non-empty problem goes to the presenter as a Critical message.

On edge cases: the action has to be disabled unless the answer holds a DesignResult. That covers both invalid fields and refusals, which matches the tool writing no memorial for a section refused before any calculation. exportMemorial checks the same condition again in case the action is triggered directly. A write failure should leave nothing behind, including no missing directory created on the way. I'm assuming WriteMemorial writes whole or not at all, and a test should confirm it.

Tests should pin three things. First, Ctrl+E offers "memorial.pdf" and writes a PDF whose text, via pdftotext -layout, matches what the CLI produces for the same inputs. That test is skipped when the CLI path or pdftotext is unavailable. Second, a path inside a missing folder produces exactly one Critical message starting with the write-failure text and creates no folder. Third, a refused section leaves actExport disabled, and entering a designable section enables it again.